Computed amounts on fee documents come from floating-point arithmetic. That works for everyday figures, but once an amount has more digits than a double can hold, the half cent that should decide the rounding is lost. A rate applied to a very large fee then gives a cent that is off. The same amounts are also formatted and grouped by several separate helpers, one per screen or printout. Fee, VAT, contribution, withholding and the net total should be computed exactly to the cent, whatever their size. Every place that shows an amount should write it the same way.

Today the fee computation reads rates and amounts as doubles through rateReading and amountReading. It writes the results back with amountWriting, which rounds to two decimals with halves away from zero and right-aligns in 13 characters. CalcolaImporti passes the net total out as a QString through a pointer, and "" means there is nothing to total. totalInFieldForm then turns that written string into the grouped display form ("1 068.80"). Separately, formatCents groups a cent count with the user's thousands and decimal separators for the listing and its total, and the printed fee document keeps qint64 cents and writes them with importoStampa. That makes three representations and three formatters for the same kind of value.

The cause of the wrong cent is the double itself. 50 000 000 000 000.01 has more significant digits than a double keeps, so 50% of it cannot carry the trailing .005 that should round up to 25 000 000 000 000.01. The amountWriting tests cover rounding cases like 1.15 * 50 / 100 and 9.999. Those work today only because the values are small. Patching the rounding would not help once the input is already inexact.

I'll use an exact money value, Money, that holds cents and does the rate multiplication and rounding without going through floating point. It also owns its text forms: plainText for comparisons, groupedText for the window total, localeText for the listing with the configured separators, and printText for the printed page. Only the right-aligned 13-wide field form stays here, as writtenAmount(const Money&). That form is specific to the computed fields. CalcolaImporti returns std::optional<Money> instead of filling a string. An empty optional replaces the "" convention, and FeeDocumentWindow::compute shows groupedText or clears the label. I'm not keeping the string out-parameter and converting it, because a string total would need parsing back wherever a number is wanted.

For the edge cases, writtenAmount must still keep an over-wide value whole rather than truncating it, so 1234567890100 cents gives "12345678901.00" at 14 characters. A negative single cent must show as "-0.01", and a default Money as "0.00" padded. In the document reader a Null column counts as zero. toLongLong on a null QVariant already yields 0, so the explicit isNull branch can go, with a comment saying so. Halves-away-from-zero now has to hold inside Money's multiplication, including for negatives.

Other call sites change with this. Consulta::AggiornaElenco and cellText drop formatCents in favour of Money::fromCents(...).localeText. FeeDocument's fee, vat, contribution, withholding, expenses and stamp fields become Money, and so do amountLine, withholdingBase and rateLabel, which print with printText. I'll also name the purchase field indexes (Taxable, VatRate, Deductibility) so CalcolaImportiAcquisto's contract stops relying on bare 4, 5 and 6. rateReading and amountReading leave the header. Any remaining user of them still needs a look.

For tests, the data-driven amountWriting rows become writtenAmounts, which checks the padded form, the negative cent, zero and the over-wide case from cents. feeComputation reads the returned optional's plainText instead of a trimmed string. The case where the typed contribution amount is left still expects "1250.00". A new exactWhereFloatsWereNot sets fee 50000000000000.01 and a 50% contribution rate on an invoice with the geometra profile. It asserts that CalcolaImporti returns a total and that field 12 reads 25000000000000.01, the value floats could not produce.